Every save of an entry currently runs the member sync, even when it has nothing to write. A save should be able to ask, cheaply and up front, whether the sync would write anything for this category and unit, and skip it when the answer is no. The answer has to match the sync exactly. It should be "yes" whenever the sync would add a member or a dues row, and "no" once the sync has run. A wrong "no" would silently leave members or dues unrecorded. A wrong "yes" would just keep the useless work.

Right now `SyncMembersAfterEntry` builds its inserts as bound `DbStatement`s. The entry-row filter `kEntryRows` carries `?` placeholders for the category and the account, and the join date is spliced in as either `NULL` or another `?`, so the bind order changes with the arguments. The member insert selects distinct member facts from the unit's entries of the category that have a non-empty `hyh`, and keeps only those with no `wlh_hyb` row. The dues side probably follows the same pattern.

To let a save skip the sync, I need one condition that reads "there is something to write". If I wrote it as a separate count query, it would drift from the inserts the first time either one changed. So I'd rather build both from the same pieces. Placeholders make that reuse clumsy, because each statement would need its own bind sequence. Instead I turn the entry filter into `EntryRowsCondition`, which quotes the category and account through `Q`. On top of it sit `MemberRows` and `DuesRows` as derived tables, plus `kMemberMissing` and `kDuesMissing`. `MemberSyncNeededSql` then becomes an "exists member rows where member missing, or exists dues rows where dues missing" expression that a caller can select or embed. The inserts use the same fragments, so the condition and the writes stay in step. I still need to check the save path that will call it.

The dues condition has a subtlety. A dues row is written only when some standard in `wlh_hysfbz` lists the member's age (`bztj like '%/nl/%'`), and the key allows only one row per member and year. So an age that no standard lists must not count as missing dues, or the condition would stay "yes" forever after the sync. The year is the category's `jsrq` year, not the current date, so dues for another year still count as missing.

The test should be data-driven and check three things for each case. First, the condition's value before the sync. Second, that the members and dues tables change exactly when the condition said "needed". Third, that the condition reads 0 afterwards. The cases are:
- no entries;
- an entry with no member number, which the `hyh<>''` filter drops;
- a brand-new member;
- a member with no dues for the year;
- a member with dues for a different year;
- a member with dues already paid;
- an adult whose age no standard lists, with a member row already present;
- another unit's new member, which is scoped out by the account;
- a new member in another category, which is scoped out by the category code.

The last two make sure the scoping in `EntryRowsCondition` holds.

Since the values are now inlined, quoting through `Q` has to be applied consistently to the category, the account and the join date. Dropping `db_statement.h` from the includes goes with that.